The write-safety stress test has two weaknesses in its full run. The random-kill test sleeps for up to a whole run's measured time before killing. On a loaded machine, many of those kills land after the write has already finished, so the run can fall short of the number of real kills it is meant to make. The every-system-call test also misses calls that matter: it does not cover hard-link creation at all, and its full run spends time on status, fcntl and close calls that change nothing on disk. I want both tests to hit the protocol where it can actually break, reliably.

AtRandomMoments times one run as runTime. It then sleeps for a random duration in [0, runTime] before sending SIGKILL, or SIGTERM on every fourth round. A kill that arrives after the child has exited is wasted, and the loop counts those in `finished`. Run time varies with load, so a run that goes faster than the one measured finishes before the late kills arrive. With 320 rounds this probably leaves too few real kills for the 300 the full run is meant to deliver. I'll draw the delay from the first three quarters of runTime, using runTime * 3 / 4 + 1 so the modulus is never zero, and raise the full run to 400 rounds. That gives margin both ways. I'm not making the delay adaptive, for example by re-measuring each round, because a fixed seed and a fixed bound keep the test reproducible. The reduced run stays at 30 rounds, and the seed stays 16.

In AtEverySystemCallOfTheProtocol the base list covers flock, pwrite64, fsync, rename, unlink, ftruncate and copy_file_range. The full run adds openat, lstat, fcntl, newfstatat and close. The calls that matter are the ones that create, change, rename or remove files, or take the lock. A kill at lstat, newfstatat, fcntl or close changes nothing on disk that the neighbouring calls don't already cover. linkat, however, creates a name, and the write path probably uses it when it publishes or backs up a file, yet it is missing from the base list. So I'll add linkat to the base list and cut the full-only additions down to openat. openat still matters because opening the journal, the backup and the scratch files creates them.

One edge case: if the binary never calls linkat in some mode, the strace-driven kill should just find no such call. I need to check how the loop treats a call with no occurrences, so that it skips quietly and does not fail or hang.

The header comment needs updating so it describes the full run as 400 rounds of random kills rather than 320 kills. The test still has to pin down the same thing: every kill leaves the old file or the new one intact, with or without backup.